When a picture fails to load, the game's fatal error only carries the file's path, and the command-line tool's info command likewise reports just the file. Nobody can tell whether the file was empty, malformed, too large for the decoder, or whether the graphics device refused to create or lock the texture. The reason the loader already knows should reach the error information and standard error. Separately, entering a screen allocates and clears a fresh full-screen texture every time, even though most screens share one size. A texture of the right size should be reused.

Today the in-memory loaders drop every reason on the floor. `Decode`, `D3DXGetImageInfoFromFileInMemory`, `D3DXCreateTextureFromFileInMemoryEx` and `D3DXLoadSurfaceFromFileInMemory` all call into `imaging::ReadImageInfo`, `DecodeImage` or `DecodeImageInto` with a null reason pointer. All that comes back is an HRESULT. So `RaiseDecodeFailure` can only put the path into `FailSafe::SetInfo`. A user with a broken screen image gets a message that names the file and nothing more.

The imaging functions already accept a `std::string*` reason. I'll add an optional `std::string* reason` to each loader and thread it through. The loaders also need reasons of their own for the cases the decoder never sees. An empty or null buffer becomes "the file is empty". When `CreateTexture` or `LockRect` fails, the reason is "the graphics device could not …". A small `DeviceFailure` helper fills that in. It also keeps the current behaviour of returning E_FAIL when creation reports success but hands back no texture. Every write is guarded by `if (reason)`, so callers that pass null still work. On the caller side, `RaiseDecodeFailure` takes the reason and falls back to a generic sentence when it is empty. It puts "path: reason" into the error information and prints the whole thing to standard error. The surface path gets its own device message when `CreateOffscreenPlainSurface` yields nothing. The tool's `Info` appends the reason as well.

The second need is allocation on every `setTexture`. Rather than invent a texture cache, I'll split the loader in two. `D3DXLoadTextureFromFileInMemory` takes whatever texture `*out` holds and reuses it if its width, height and format (A8R8G8B8) match the sizes `TextureSideForPicture` computes from the header and device caps. Otherwise it releases it and creates a new one. `D3DXCreateTextureFromFileInMemoryEx` keeps its meaning by resetting `*out` first and delegating. The header still goes through `ReadImageInfo` before any texture is made, so a picture the decoder's size limit rejects never reaches `CreateTexture`. That is worth a comment.

There is one edge case. The existing texture is moved into a local once the device and output are checked, so on every later failure path *out ends up empty rather than holding a half-written or stale picture. The encrypted-file wrapper has to match this when `ReadEncrypted` throws, so it resets the texture there too. `DisplayScreen::setTexture` then keeps a spare: it passes in the texture the back slot gave up last time, and only rotates slots after the load succeeds. Because the load resets the spare on failure, the spare is simply gone; the back slot's own texture is untouched.

Reusing a texture means the same object is uploaded, rewritten through `LockRect`, and uploaded again. The device layer has to notice the second write rather than keep the first upload. A device test should pin this down: draw a texture, rewrite it with a new colour, draw again, and check sampled pixels, including a partially rewritten quarter, for the new colour each round.

For the loaders themselves, tests should check several things. An empty buffer yields D3DXERR_INVALIDDATA with "the file is empty". A corrupt header propagates the decoder's text. A matching texture passed in is reused, meaning the same object comes back with new pixels. A mismatched one is replaced. A failure leaves *out null. The existing create-from-memory callers should still see a fresh texture.